The sources, tests and library code alike, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Includes are not in a steady order: a test's own header sits among the others, and some platform headers are out of alphabetical order. Short case labels are sometimes packed onto one line and sometimes not. I want the whole tree brought to a single formatting style, with no change in behaviour. Then later reviews show only real changes, and each file's own header is checked to compile on its own.

Right now the files-and-folders test pulls in "support/files_folders.h" halfway down its includes, between the platform kernel headers and "support/process_version.h". In the platform group, "platform/base/text.h" comes before "platform/base/state_root.h", which breaks the alphabetical order the rest of the list follows. A handful of statements run long in one line: the CreateFileA call that holds "held.txt" open, the EXPECT_NE on DescribeAcl with its streamed message, and the EXPECT_EQ comparing GetSpecialFolderPath(CSIDL_COMMON_PROGRAMS) against the "Start Menu" / "Programs" path. The entries test, the stream code and the special-folders code have the same mix. Some lines are too long, some are wrapped early although they would fit, and the RootName and UsualFolder switches put `case ...: return ...;` on one line.

The cause is only hand formatting drift, so I would rather apply one style mechanically across the tree than patch the worst spots by hand. Hand fixes would leave the next file just as uneven. Under that style, each file's own header goes first, alone, followed by a blank line and then the system and project groups, each sorted. Anything over the width wraps at a natural break: after the `=`, between arguments, or before a `<<` continuation of a gtest message. Short definitions such as TStreamWriter::WriteLine, which fit on one line, get joined. Case labels always get their own line, with the statement indented under them.

None of this may change what the code does. I check that wrapping keeps every argument in order and every streamed message text intact. The trailing comment on the kQuickLaunch case has to stay with its `break`. Moving the own header first has one real consequence: if files_folders.h or entries.h leans on something that an earlier include happened to supply, the build now fails. That header would then need its missing include added rather than the order reverted. I still need to look at the other files in the tree, which probably need the same pass.

There is no new behaviour to pin down, so no new test is needed. The existing tests should pass unchanged, which confirms nothing moved in meaning. A clean build confirms the headers stand on their own. Running the formatter in check mode afterwards should report nothing left to change.